The main window reaches into its screens by object name. It looks up buttons, grids, panels and combo boxes through findChild. It calls screen handlers through string lookups in the meta-object system, and falls back to its own code when a handler is missing. Screens are built in only if their headers happen to exist. A renamed widget or handler therefore fails silently, and the main-window tests need fake screens to cover either path. The main window should talk to its voting, offices and competitor screens directly through a shared interface. It should always build all three screens. Missing names should be caught when the code is built, not at run time.

Today the main window does a lot of work by name. ChamarNaTela walks every child QObject, looks for a method whose normalized signature matches a string, and invokes it. Where the return type is bool, it captures that value, which is how AbrirVotacaoEmAndamento gets its answer. If no child has that method, the caller runs its own fallback, such as ListarVotacoes, FecharVotacao or LimparLinks. Achar, Habilitar and Desabilitar look up widgets by object name. IniciarTelasVazias carries a long string list of buttons to disable and a table of grid names with hidden column indexes. CancelarEdicoesAbertas holds triples of panel, handler and button names. The three screens are compiled in only under __has_include guards.

The root problem is that nothing checks these names. A typo or a rename leaves a button enabled, a grid unreset or a panel still open, and nothing fails. The dual path also means every behaviour exists twice. I want each screen to own its own widgets, with the main window calling it through typed members. The screens will derive from a common TTelaBase, built with the owning TFmain, the panel and an object name. The main window gets a Telas() helper that returns the non-null screens, so loops over all of them stay in one place.

I could keep the meta-object dispatch and only tidy the name tables, but that keeps the fragility. I could also keep the guarded includes, but every screen is now required, so CriarTelas builds all three unconditionally. Per-screen startup then becomes a virtual IniciarVazia that each screen implements. The offices screen, for example, disables its own play, clear-sound, edit and delete buttons and clears its grid. Open-edit cancelling becomes EdicaoAberta and CancelarEdicao on each screen. The main window keeps only the sidebar buttons it owns directly: Bcar, Bcon, Bgru, Bele, Bmat, Burn and Bres. Work that belonged to the options and log screens moves behind IniciarTelaOpcoes, CarregarEstadoTelaOpcoes and MostrarLogSistema. That covers the logo label, the password button text, the log combo defaults and the clear-logo button. Those bodies still need writing and a check.

There are a few edge cases. The check on the add-vote button compared an empty table against zero rows. The screen's RowCount is one-based, with one more than the real row count, so the same condition reads RowCount() < 2. StatusLateral compared raw integers 0, 1 and 2. I will use TStatusVotacao::EmConfiguracao, EmVotacao and Encerrada, which also fits the move from TEstadoAtual to TContextoVotacao. The voter-identification switch logic for the in-progress case moves into StatusLateralEleitores, which returns whether identification is on. That covers disabling the CSV, edit and delete buttons and locking the switch. Its body still needs to be confirmed against the old behaviour. FormCreate now tracks SenhaVerificada_, set false at the start and true once the password passes. Presumably other code uses it to avoid acting before login.

Other files have to change too. The screens drop their own grid helpers, such as ZeraTab, ConfigurarGrade and the cell accessors, in favour of the base class and a shared form header. The includes of the old uatual header become core/ucontexto.h. The screen headers must expose members the main window now touches, such as Bvadicionar, PvotAdi, Pcaradi, TabVotacao and TabCargo, and the methods listavotacao, AbrirVotacaoEmAndamento and GerarRetanguloCor.

In the tests, the fake TelaFalsa screen goes away, since the real screens always exist. The test for cancelling open edits from the menu should open the real voting and offices edit panels and disable their grids. It should then click Bopc, and Binfo on a second pass, and check that both panels are hidden with no error dialog. A check that the grids are enabled again would confirm the real cancel handlers ran, though that depends on what the handlers do. The setup and teardown reset Atual to TContextoVotacao{}.